The uninstaller should take a /LOG=file switch, as the setup program already does. It should record each removal, each thing it kept and why, and the exit code. It must refuse the same kinds of log file the setup refuses: one inside the product's folder, or an existing file that is not one of its logs. When it refuses, it removes nothing.

Today the rule for which files a log may be written to lives only in the setup's own rules, so the uninstaller cannot share it. The rule should live in one place that both programs use, tested once.

Right now SetupRules owns the rule. `logFault` decides whether the /LOG= file can be used. It returns InTarget when the log lies inside the target folder, judged by `isInsideFolder`. It returns OnMedia when the file name is an install-media name, judged by `isInstallMediaName`. It returns NotOurs when the file exists and its head does not start with the log's first line. Otherwise it returns None. `logFaultText` turns each fault into a message. That dependency is why SetupRules pulls in InstallTarget.h. The setup rules test carries a table test of these cases, `SampleLogFile.RefusedInTheTargetOnTheDisksOrWhenNotOurs`.

The uninstaller now needs the same rule. Its folder is the product's folder, and it must also append to its own log and refuse other files. I could copy `logFault` into the uninstaller, but two copies of one rule would drift apart. The better home is the companion library, which both programs already link. I'll put it there in a LogFile.h, and each program will ask it with its own first line and folder. The setup passes `SetupFacts::logFirstLine` and its target; the uninstaller passes its own first line, "QRVUnins.Exe uninstall log", and the installation folder. So I remove the enum, the two functions and the InstallTarget include from SetupRules. The header comment loses "which log files are refused" and gains a pointer to LogFile.h.

This test file loses the table test, and its opening comment now says the refused log files are tested in log_file_rules_test. That test should carry over the same cases. The case-insensitive target match (c:\apps\sample\install.log) must stay. So must a volume name of the next disk, not yet inserted, which counts as on the media even though it doesn't exist. An empty file someone made and an appended-to file of ours belong too. A name like Sample.log next to, but outside, the target must be accepted. The check that the message text is empty exactly when the fault is None also belongs there. The callers in SetupProgram.cpp still need a look so they call the companion's function.

On the uninstaller side, an integration test should cover a few things. A log inside the app folder, and an existing notes file that isn't our log, both give exit code 2 and leave those files untouched. A good log should start with the header and list the removed files, the kept shared file, the removed folders and key, and the folder kept with ERROR_DIR_NOT_EMPTY. A second run appends to it and records the refusal and exit code 3. The usage text gains "[/LOG=file]".